The LockCleanUp test that checks a failed close is never retried no longer tests what it claims. A rewrite now opens and closes read descriptors before the lock's descriptor is closed, so making the first close fail hits one of those reads instead of the lock. The duplicate check also misfires, because the system reuses descriptor numbers and a reused number looks like a double close. The test should fail the lock's own close and flag only a close of a descriptor that is not open.

CloseRecorder currently appends every descriptor passed to Close to a vector. The test makes the first close fail with FailAt(Step::Close, 1, error) and then says a descriptor was closed twice if the vector holds duplicates. That worked when the lock's descriptor was the first one a rewrite closed. The lock code now opens descriptors for reading before then, probably when it reads the target back to hash it. Those are opened with OpenRead and closed soon after, so the kernel is free to hand the same number to the next open. A plain list of closes cannot tell a reused number from a real second close of the same open.

I will have the recorder follow each descriptor's lifetime. It overrides OpenExclusive, OpenWrite and OpenRead, and when the inner call returns 0 it adds the descriptor to an open set. Close removes the descriptor from that set, and if it was not there it counts a closed_twice. A reused number is then open again by the time it is closed, so it is not miscounted. The test asserts closed_twice is 0. This depends on FailingFileSystem exposing OpenWrite as overridable, and that class gains it.

The failing close moves to the third one, the lock's, which comes after two closes of read descriptors. That count depends on the current order of reads, so a comment should record why it is 3. The test keeps pinning down the rest: the save fails, the file still holds OLD, and only dev.reg remains in the folder, so the lock is still removed even though its close failed.